The cash movement dialog has two problems on the till. First, on a touch screen the "Concepto:" box gives no way to type: no on-screen keyboard appears, so a cashier without a physical keyboard cannot enter a concept. The keyboard should open while that box has the focus, stay open when another window comes to the front, close when the focus moves elsewhere in the dialog, and close with the dialog. Second, when a smart cash machine takes the movement, the dialog is hidden while the machine's window is in front. Hiding a modal dialog ends it, so if the machine takes nothing the dialog is gone instead of staying open to retry or cancel.

Today TFormMovCaja hands oMant.bMostrar a lambda that calls setVisible(l). For a modal dialog, setVisible(false) ends the exec loop, so the dialog closes as soon as the machine's window comes to the front. If the machine then takes nothing, there is nothing left to return to. I want the dialog to stay alive and only step aside. Setting the window opacity to 0 and disabling it does that without hiding it, and restoring opacity 1 and enabling it brings it back. The payment dialog's bMostrarDialogo has the same setVisible problem, and I'm giving it the same treatment so the two behave alike.

For the keyboard, I install an event filter on oConcepto. On FocusIn, when ESPANTALLATACTIL() reports a touch screen, I call SHOWTECLADO(this) unless ISTECLADOVISIBLE() already says it is up, and I set lTeclado_ so I know this dialog owns it. ESPANTALLATACTIL is split out of MOSTRARBOTONTECLADO and has a bEsPantallaTactil hook so a test can decide whether a touch screen is present. The tricky part is FocusOut. When the keyboard window or the machine's window comes forward, Qt sends FocusOut with ActiveWindowFocusReason, or PopupFocusReason for popups. Closing the keyboard on those would make it vanish mid-typing, so I only call ENDTECLADO for other reasons, such as tab or mouse, which mean the focus moved on inside the dialog. The keyboard could also outlive the dialog, so I override done() to end it there when lTeclado_ is set. That covers accept and reject alike. lTeclado_ does not keep the dialog from closing a keyboard opened by someone else, since it is set on every touch FocusIn even when the keyboard was already up.

The tests should fake focus events with explicit reasons, with the touch screen both on and off. They check that the keyboard exists after FocusIn only on touch. An ActiveWindowFocusReason FocusOut should keep it, a TabFocusReason FocusOut should close it, and reject() should always leave none. A second test should check that a movement the smart machine refuses leaves the dialog open with nothing saved.